A save aimed at a FIFO can hang forever today. If nobody opens the FIFO for reading, or a reader opens it and then stops reading, the save never finishes and Ctrl+C cannot end it. When a save does fail, for example on a full disk, the captured or recorded data is simply lost. Writing to a FIFO should wait only a bounded time and let the caller end the wait, with a clear reason given for the failure. Anything that could not be saved should go to a file in the user's own data folder, and the message should say where it went.

Right now a character device or a FIFO is written straight through. The descriptor sink calls `::write` in a loop until the bytes are gone or an error is kept. For a FIFO that loop has no way out. Opening for writing probably blocks until a reader appears, and once the pipe is full, `write` blocks until someone drains it. A reader that opens the FIFO and never reads is as bad as no reader at all. A capture stopped with SIGTERM then sits in the save, and the data it held never reaches disk.

I want the caller to decide how long a save may wait, so I'm adding a `SaveControl` with three fields. `readerWait` is how long to wait for a FIFO to get a reader. `stallLimit` is how long a write may go without progress. `cancelled` is a callback asked while waiting. The sink waits in `kWaitStep` slices with `poll` and asks `cancelled` on each one, so a command line can map later signals onto it. A window gets a stricter preset, since it cannot wait. I considered `alarm` or a watchdog thread to break a blocked write, but both fight with the signal handling the capture command already does. Polling in steps keeps everything in one thread and makes the reason easy to report. That reason comes from a `reason()` on the sink, which falls back to the system's reason. The messages round the limit up to whole seconds with `wholeSeconds`, so a 300 ms limit reads "1 秒".

The fallback is the second half. `saveToFallback` takes the message already built for the user, a stem, an extension and a writer, and tries to save into the user's data folder. On success the message gains "数据已另存到" and the path. On failure it gains "另存到 … 也失败：" and the writer's reason, and no path is returned. Two fallbacks in the same second must not share a name. The folder itself should be mode 0700 on POSIX. The Windows `writeFile` needs a small fix as well: a producer that returns false because its write failed is reporting that error, not abandoning the save, so the system reason should win when `error` is nonzero.

Several edge cases matter. Cancellation must end either wait, both the wait for a reader and a stalled write. A FIFO must still be a FIFO afterwards and must never be replaced by a regular file. When a reader exists but reads nothing, the message has to be the stall one, not the no-reader one.

The capture and record commands need wiring so their failed saves go through the fallback. Record also needs to drop its journal only once the samples are safe. I'm adding process tests for both, with /dev/full reached through a symlink for record.

In this test file, one FIFO test covers four cases, using 300 ms limits and a 1 MiB payload, which is more than a pipe holds. The cases are no reader, no reader cancelled on the third ask, a reader opened with `O_NONBLOCK` that never reads, and that same reader cancelled. Each checks the exact reason and that the file is still a FIFO. That needs `<fcntl.h>`. A second test uses an isolated data folder. It checks two fallbacks with distinct paths, their contents, the message text and the 0700 mode, plus a fallback whose writer fails. It collects paths in a `std::vector`, hence that include.